The leatherworking reference window ("Кожевничество") opens as an empty frame. It should show the patch recipe pictures, one at a time, with three buttons on the right ("Заплатки 1-го уровня", "Заплатки 2-го уровня", "Заплатки 3-го уровня") to switch between them and a close button. It should open on the first picture. If it is closed and opened again from the Knowledge page, it should still show the picture chosen last. Players use this window to look up recipes, so an empty window is of no use to them.

Right now TForm2's constructor only passes the object name, the title and the 698×513 size to ReferenceWindow. Nothing is placed inside, so the window opens blank. The spellcasting window is being filled in at the same time. It keeps five stored pixmaps and copies the chosen one into a single display label, then resizes itself to fit. Leatherworking is simpler, because its three pictures share one drawn size of 560×464. That means the window never has to change height. I can give it three labels stacked at (8, 8), each loaded through JpegImage from the koja resources, and show exactly one by toggling visibility in showPicture. Because all three have the same geometry, whichever is visible sits in the same spot.

The three buttons sit in a column at x 577, spaced 56 pixels apart, each 105×49. The captions are long, so I use WrapButton to let them wrap. Each one connects to Button1Click through Button3Click, keeping the form's handler names. Close goes through addCloseButton. The constructor calls showPicture(0), so the first picture is up at creation. Closing the window only hides it and does not rebuild it, so the last choice probably carries over on reopen. Still, I should check how ReferenceWindow handles close.

The header needs kPictureCount, kPictureSize, the label array, the slots, and a public shownPicture() that returns the index of the visible label. Tests can check the current picture through it without looking at pixels. I'm using isHidden rather than isVisible, so the answer stays correct even while the window itself is hidden. The test should click Button5 on the Knowledge page, choose Button3 in the window, close it with BitBtn1, reopen it, and expect shownPicture() to be 2.